Grabbing a keyframe on any axis other than axis 0 fails or picks the wrong row when that axis's keyframe frames differ from axis 0's, which can happen with loaded moves. The grab should locate the keyframe by the grabbed axis's own frame. It should then report the keyframe's time and pinned state in terms of axis A's frame, so that dragging and pinning behave consistently.

Right now grab_keyframe walks the rows comparing move.frame_of(0, row) against the requested frame, whatever the axis is. A user clicking a keyframe drawn on axis 2 at that axis's frame therefore finds no match, or finds an unrelated row, whenever a loaded move holds per-axis frames that differ from axis 0. The search should use frame_of(axis, row). Once the row is found, I still want the grab's frame to be axis A's frame for that row, since that is the time a keyframe edit moves and the one every axis snaps to. I shouldn't just echo the input frame back. The pinned lookup should also check g.frame, because pins are keyed by keyframe time.

Neighbour bounds already come from axis 0. But last was clamped with the raw input frame, and first had no clamp at all. If axis 0's frames are out of order in a loaded move, the row's own frame could fall outside [first, last]. So I clamp both ends to include g.frame. A test should grab a keyframe on a non-zero axis whose frame differs from axis 0's, and check that the row is found, frame equals axis 0's frame, first ≤ frame ≤ last, and the pinned flag follows axis 0's frame.